A quantified comparison against a sub-query gives the wrong rows in a WHERE clause when the sub-query returns a NULL. For example, A > ALL (SELECT B FROM U), where U holds a NULL and every other row satisfies the comparison, lets the row through. The result is unknown, so the row should be filtered out. The value form already yields NULL here. As a condition, ALL should treat unknown as false, the same way ANY already does.

In CalculateSubQueryResult, the doSubQueryANY/doSubQueryALL case calls CalculateQuantified. That call reports whether any NULL comparison occurred and leaves FResult as the two-valued outcome. Only the value form (when BooleanOnly is false) checks whether the outcome is still undecided. For ANY that means FResult is false, and for ALL it means FResult is true. In that case the value form clears Value to a NULL logical. The condition form never looks at unknown and returns FResult unchanged. For ANY this is harmless because undecided already means false. For ALL, an undecided result leaves FResult true, so the row qualifies even though SQL says unknown, and unknown must not qualify. I will compute undecided outside the value-form branch and, after the value is set, turn FResult to false when the result is unknown and undecided. The Value has already been written by then, so the value form still reports NULL, and FResult then means "qualifies as a condition" in both forms.

I prefer this to changing CalculateQuantified itself, because the value form needs the undecided FResult to tell NULL apart from true. Some edge cases need no extra handling. An empty sub-query compares nothing, so unknown stays false and ALL stays true. A NULL on the left of the comparison probably sets unknown through every row, which gives the same false result. I still need to check whether anything negates FResult afterwards, such as a NOT applied to the node, since NOT of unknown should stay unknown rather than become true. Tests should cover > ALL against U, whose B column holds a NULL, in a WHERE clause, expecting no rows where only the NULL leaves the result undecided. They should also confirm that the IS NULL value-form case and the ANY results stay as they are.